When one of the photographs in a capture (for example a float EXR) holds a NaN or infinite pixel value, the fit runs anyway. That turns its camera's error figures into NaN without saying why. The fit should instead stop with an error that names the photograph file and gives the pixel's x and y, with y counted from the picture's top, so the user can find and fix the bad image.

In FitCamera, ReadPhotographs fills scratch.values with one row per photograph, taken in `order`, and three floats per pixel. Those rows go straight to PresentPixels and then to the fit. Nothing looks at whether a value is finite. Float formats can carry NaN or infinity, and a single such value spreads through the coefficients and the error sums of the whole camera. The run does not stop; it just produces NaN errors.

I'll put the check right after ReadPhotographs returns and before PresentPixels, since the mask and the fit both read those values. It walks the rows and stops at the first value that is not finite. Row r maps to work.photos[order[r]].path. The column index divided by 3 gives the pixel index p, so x is p % W. The rows are stored from the bottom up, so the reported y is H - 1 - p / W, which counts from the picture's top. I want the first bad value only, not a list: one named file and position is enough to act on. The message follows the existing "[FitCapture]: PATH: ..." form.

The test should write a float EXR capture of 6 by 4 with 12 photographs and put NaN at x 1, y 2 of p5.exr. It then expects exit code 1 and exactly "[FitCapture]: fcap/p5.exr: the value at x 1, y 2 is not a finite number" followed by a newline.